Long verification walks over a sheet's rows, such as the deductee check, report nothing beyond the status bar text, and the user cannot stop them cleanly. The wanted outcome is that each walk reports how far it has got and honours a stop request. A stop should end the whole run without marking a cell or showing a failure dialog.

VerifyDeducteeDetails walks from layout.first_row to layout.last_row. For each row it reports its progress only through the status bar. Any RuntimeError it catches is marked on the current cell as Rule::WalkStopped, and a message box follows. A user's interrupt would therefore look like a data failure on whatever cell the walk had reached. That is wrong, because nothing in the data failed. I compute the row count once, before the loop, with rows_to_walk, so it is bounded by the sheet's used range and not by last_row alone. Then I call Application::ReportProgress at the top of each row, before ends_data touches the row, with done set to row minus first_row. In the catch I rethrow when failure.number() is err::kUserInterrupt, so the stop goes up to the run unmarked.

The other walks probably get the same treatment: challans, the generic sheet walk, deductor details and the certificate run. The error text for kUserInterrupt also needs an entry. One test should raise a stop and assert that the exception propagates, that no cell is coloured and that no MsgBox appears. A second test should check that progress reports count rows from zero and stay at or below the rows value.